Running the program with --help or --version on a machine that has no display, such as a build server, a headless box or a plain SSH session, does not print anything useful. Instead the program aborts because the window system cannot start. These two options only print text, so they should work everywhere. They should print the usual help or version output and exit with code 0, whether or not DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. This matters for packaging checks and install scripts that query the version. Normal startup with a window must behave as it does today.

Today main builds a QApplication first, sets the application name and version, and only then creates the QCommandLineParser and its three options: simulate, identity and quit-when-identified. parser.process(app) handles --help and --version itself, printing the text and exiting. The problem is the order. Constructing the QApplication tries to load a platform plugin, and on a machine without a display that ends in the window system's abort before the parser ever runs. The two options that need no GUI at all therefore fail exactly where people most want to run them.

The parser cannot run before any application object exists, because process() wants a QCoreApplication and the version option reads the application version from it. So I first look at the raw argv for the help and version spellings that addHelpOption and addVersionOption accept: --help, -h, -?, --help-all, --version and -v. If one of them appears, I create only a QCoreApplication, set the same name and version, define the same options, and call process(). That prints the answer and exits, and I put a return 0 after it for safety. Every other invocation takes the existing QApplication path unchanged.

Both paths must print identical help, so the option definitions cannot stay as locals in main. I move them into a small struct in the anonymous namespace whose constructor builds the three QCommandLineOption values. A helper then applies the description, the help and version options, the three options and the PROJECT positional argument to a parser. In the GUI path I bind const references named simulate, identity and quitWhenIdentified to the struct's members, so the code further down in main that queries the parser keeps working without edits. The struct is built before either application object. That is fine because constructing a QCommandLineOption needs no application instance.

I considered a few other approaches. Forcing the offscreen platform whenever DISPLAY is missing would change how a real run fails, and it would not cover Wayland-only setups. Constructing QCoreApplication every time and upgrading to QApplication later is not possible. A manual argv scan is crude, but it only decides which application class to create, and QCommandLineParser still does the real parsing. One edge case: the scan also matches a help or version token that appears as the value of --identity, or after a literal "--". In those odd cases the user gets help instead of a window, which is harmless. I also need to include QCoreApplication, and std::string, which the scan uses, should already be reachable, though I still need to confirm that.

For tests, the main-window suite should start the built program once with --version and once with --help. Each run's environment should have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each run should finish within the usual deadline with a normal exit status and exit code 0. It is probably also worth checking that the output contains the version string or the description, so the test cannot pass on an empty run. The existing tests that start the window with --simulate already cover the GUI path.